The signature page tests reach straight into the page's public bundle of widget pointers (the open-picture button, the print box, the position and scale spin boxes, the two reset buttons). This ties the tests to how the page stores its widgets, so they break whenever the page is reorganised, even when nothing a user sees changes. The tests should find each control the way a user or tool would, by its stable name. They should still check the same behaviour: opening and copying the picture, the print box, preview placement, emptied fields and the reset prompts.

Today most signature page tests go through `page.fields()` and pick members such as `openPictureButton`, `printSignatureBox`, `signatureXSpin`, `signatureYSpin`, `signatureScaleSpin`, `signaturePositionResetButton` and `signatureScaleResetButton`. That makes the tests depend on the page exposing its widget pointers publicly. Any move to keep those widgets private, or to restructure how the page builds them, forces a sweep through the tests. The same pattern shows up in other suites: the back-of-cheque panel's `printButton` and `lineEdits`, the update dialog's `newsArea`, and the big-digits page's `alphaSlider`. Those suites are being moved off direct members at the same time, so this file should follow the same approach.

The widgets already carry object names that look stable, such as "BtnOuvrirSignature", "cbImprimerSignature", "EditSignAxeX", "EditSignAxeY", "EditSignAmpl", "BtnSignPositionDefaut" and "BtnSignAmplDefaut". I'll look them up by type and name through a shared test helper, `part<T>(widget, name)`, which lives in a support header used by all these suites. It makes sense to have one lookup routine rather than scattered `findChild` calls, so a missing or misnamed widget is reported in one place. I still need to check that the helper fails clearly, not by handing back a null pointer that crashes later.

One subtlety is laziness. The page builds its fields on demand, and one test, ThePreviewFollowsTheSettingsBeforeTheFieldsAreMade, depends on the preview working before any field exists. Probably `fields()` used to create them as a side effect. A plain name lookup would find nothing if the fields were never built. So each small accessor in the test's anonymous namespace calls `page.makeFields()` first and then looks the widget up. That keeps the old behaviour: the first time a test touches a field, the fields come into being, and not earlier. It also assumes `makeFields()` does nothing when called again. Tests like EmptiedPositionFieldBecomesZero call the accessors many times, and building the fields twice would duplicate widgets or reset values. I should confirm that guard exists in the page.

I'm choosing free helper functions that take the page over a harness method. The page is handed out as `SignaturePage &` from `h.open()`, and the calls then read almost like the old member access: `printSignatureBox(page)->click()`. Keeping the names close to the former members also keeps the test bodies easy to compare with what they did before. The mention page tests get the same treatment with their own set of helpers, so the two print-page suites stay alike.

Nothing about what the tests assert should change. Opening still copies the picture into the user folder. The print box still refuses without a picture and shows or hides the preview. The spin boxes still move and scale the preview and write SignAxeX, SignAxeY and the scale setting. Emptying Y still gives "0", and typing 999 in X still stays at or below 175. The reset buttons still ask before restoring values. In SignatureReset, choosing the button by the "position" parameter now calls one of the two reset accessors.

So the tests should keep pinning down the visible behaviour, and they now also check, in effect, that each control carries its expected object name. That is useful in its own right, since a renamed widget will fail a test instead of passing silently. Once the other suites are converted, the public field accessors on the page may no longer be needed by tests, but whether to remove them is a separate step.